The pale green background and the 1900–2050 year range for year lists are each written out separately in the almanac, calendar, biorhythm, timer and other views. One shared definition of each is wanted, so the views cannot drift apart when either value changes.

In this file, fillBack paints each panel's Window role with a local kBack of 192, 255, 192. AlmanacView::prepare fills m_Namlm with years from the class statics kFirstYear to kLastYear, which are 1900 and 2050. CalendarView has its own copy of those statics, and the biorhythm view has a third. The green is repeated too, sometimes as a QColor literal and sometimes as the Windows value 12648384 passed through winColour. Nothing ties these copies together.

I could have the almanac borrow CalendarView::kFirstYear, but the biorhythm view has nothing to do with the calendar. So I'm putting the range at namespace scope in view_layout.h, which this file already includes. The colour becomes a single Windows-style constant in win_colour.h, read through winColour. Because the red and blue parts of that value are equal, it should give the same 192, 255, 192 whichever way the bytes are read, so nothing should look different. The AlmanacView and CalendarView header statics go away once no code uses them. A test should check that the year list still starts at 1900, ends at 2050 and still selects selYear, and that the panel background is still 192, 255, 192.